When a keyed report list has rows whose sort key is NULL (an unknown sender or an empty text, say), paging stops using keys altogether. Every page is found by counting rows off from the start, and anchors taken from NULL-keyed rows are ignored. On large lists this throws away the point of walking the sort index, and paging gets slower the deeper it goes. Keyed paging should work whether or not NULL keys are present. NULL rows should come first in ascending order, tie-broken by id, and every page of every sort should still match the order of the whole range.

Today `readPage` asks `hasNullKeys` whenever `list.keyMayBeNull` is set, and if the answer is yes it clears `keysUsable`. That flag switches off everything keyed. The `after` and `before` anchors are ignored, as is any anchor whose value is null, and the rank lookup through `keyAt` or `keyAtRank` is skipped. The page falls back to plain `LIMIT` and `OFFSET` counting. `keyAtRank` also returns no key when the row at that rank has a NULL key. The test spells out the cost: the large case leaves NULLs out because they would only send it back to counting off.

The cause is that `keyCondition` compares the order column against a value, and a comparison with NULL never holds. So the key condition alone cannot reach NULL rows or start from a NULL anchor. Rather than give up on keys, I'll use the order the database already produces. NULL sorts before every value, so an ascending list is the NULL rows by id, followed by the keyed rows. A page therefore has a part where it starts and, if that part runs short, a part where it continues.

So I'm splitting the query into a reader that takes one extra condition and a limit. With a NULL anchor, the page starts with the order column IS NULL and the id compared to the anchor's id. The operator follows direction and inclusiveness: `>` or `>=` going forward, `<` or `<=` going back. Going forward it then continues with IS NOT NULL rows from the beginning of the keyed part. Going back from a NULL anchor there is nothing before the NULLs, so there is no second part. With a non-NULL anchor the usual `keyCondition` applies, and only when reading backwards with NULLs present does it continue into the IS NULL rows. Going forward, NULL rows fall before such an anchor anyway, and the comparison already excludes them. The second read runs only when the first returned fewer than `take` rows, and asks for the remainder. The reverse at the end stays as it is. `keyAtRank` must now return a key with a null value for a NULL row instead of nothing, so that a rank inside the NULL block still yields an anchor.

`useMarks` needs a matching fix. Its marks leave out keyless rows, so with `first = 0` a rank counts from the first keyed row. That used to be harmless because `keyAt` was never reached when NULLs existed, but now it is. I'll count the rows whose order column IS NULL and set `first` to minus that count. Ranks below zero then fall in the NULL block, and `keyAt` answers them by reading the id at that offset among NULL rows ordered by id. The lambda now captures `list` by reference for the column and table names, so the list has to outlive it. That is probably true where `keyAt` is stored, but it needs a look. The count ignores `list.conditions`, which is probably right only if marks are built for unfiltered lists; I'll check that too.

Edge cases: an anchor that is the last NULL row going forward, where the first part is empty and the page comes wholly from the keyed part. A page that straddles the boundary in either direction. A reversed offset page whose rank lands inside the NULL block. Lists whose key can never be NULL, where `nulls` stays false and nothing continues.

The test that walks every page of every sort should now insert NULL senders and texts in both the small case and the large one. The large case is past the in-memory sort threshold, so it exercises the index walk, the marks, and page boundaries that cross from NULL to keyed rows. Each page must match the full ordered range.